Streaming and history waits in the position controllers re-check the history track every millisecond until data arrive. This burns CPU while nothing is happening and reacts late to appends that do happen. Waits should wake when the track's writer signals the needed append, or when the data are due at the acquisition rate. They should fall back to infrequent polling otherwise, and a wake must never be lost.

Today WaitFor loops under m_mutex. It calls ready() with the lock released, and if that fails it sleeps in wait_until until the deadline or now + poll, whichever comes first. Callers pass c_poll, which is 1 ms. Wake only takes and drops the mutex before notify_all. That orders the notify after a waiter's last test, but it does not cover a Wake that arrives while ready() runs unlocked. If the wait becomes long, that Wake is lost until the next timeout. Short polling hid this. I want the waits driven by the writer's signals, so the race matters now.

I'll add a counter m_wakes, guarded by the mutex, which Wake increments. WaitFor records it before calling ready() and waits with a predicate that the counter has changed, so a wake during ready() returns at once. ready() takes a Duration& so the caller can set the next recheck, with recheck as the default. The sleep ends at now + next, capped at the deadline. The callers must arm a track waiter and compute the pacing themselves. A test should fire Wake while ready() is running and check the wait returns promptly rather than after the recheck interval.